When its parent folder does not exist yet, the program's data folder is never created. This happens on a fresh account that has no ~/.config. Also, any folder the program creates gets default permissions. The data folder and every missing parent should be created, and each new folder should be private to the user.

Right now EnsureDataFolder returns true when the folder exists. Otherwise it calls QDir().mkdir on the data path, which makes one level only. If the parent is missing, that call fails, the function returns false, and nobody is told. Calling mkpath would make the whole chain, but Qt would apply its default mode, and the folders would end up readable by others according to the umask. I'd rather build the chain myself. I split the cleaned absolute path into parts and call ::mkdir on each prefix with mode 0700. An EEXIST error is harmless. Folders that already exist keep their permissions; I don't chmod anything I didn't create.

I'm putting this in a separate MakeOwnerOnlyPath so that other callers can use it for other folders, and EnsureDataFolder just forwards to it. The check at the end is whether the path is a directory. That check also catches the case where a plain file sits at the path. One thing to watch is relative paths, which need to be resolved before the split. Tests should cover three things: a nested missing chain gets created with 0700 at every new level, an existing parent keeps its mode, and a regular file at the target yields false.